Saving a file when the disk is full can replace the existing file with an empty one while reporting success. The atomic write should detect the failure, leave the old file untouched, and return an error that explains the real cause.

Right now WriteFileAtomically opens a QSaveFile, checks only that write() accepted every byte, and then calls commit(). For small data, QSaveFile keeps the bytes in its buffer, so write() reports full success even when the disk is full. The buffer is only pushed out during commit, and that failure can go unnoticed. The temporary file ends up empty and still gets renamed over the original. That is the data loss I need to close.

My plan is to call flush() right after write() and treat a failed flush like a short write. The error then shows up while cancelWriting() can still discard the temporary file. Relying on commit() alone is exactly the path that fails, so I would rather not. One catch: cancelWriting() replaces errorString() with its own text. I have to capture the message first, or the caller loses the disk-full reason. A test should simulate a full disk, for example on a small filesystem. It should check that the original content survives, that the call returns Fail, and that the message names the write error, not the cancellation.